The service data entry routine takes a bare integer to choose between the service point form and the customer form. Callers pass 1 or 2, and any value other than 2 quietly falls through to the customer path. Readers must guess what the numbers mean, and a wrong value is not caught at compile time. Separately, the failure path when swap.dat cannot be written cannot be exercised in tests, so the trace line and the message box the user sees are unverified. I want the entry kind to be explicit and type-checked, and the swap.dat write failure to be reachable from a test.

Right now EnterServiceData(App&, int kind) sets up Form1, resets Command2Pressed and then branches. If kind == 2 it calls EnterIdentity; otherwise it calls EnterCustomer. LoadServiceData and EnterServicePointData pass 2. AskTestCustomerData and AskSwapCustomerData pass 1. Nothing ties those literals to their meaning, and a typo like 3 would silently run the customer flow. I'll replace the parameter with a scoped enumeration that has a ServicePoint value and a Customer value, and update all four call sites. The branch then compares against ServiceEntry::ServicePoint, so the two paths read as named cases and an int no longer converts implicitly. A plain set of named integer constants would also fix readability, but it would still accept any int, so I prefer the enum. EnterServiceData is not static, so it is probably declared in a header that needs the same signature change. Any other callers outside this file still need a look.

The second need is testability of WriteServiceFile. It calls WriteFileAtomic(path, data, &reason) and, on failure, writes the trace line "swap.dat not written: " plus the reason, then shows a MsgBox naming the path and reason. No test can drive that branch without really breaking the filesystem. I'll pass a fault hook from the app, app.FileSeams.Fault, as an extra argument to WriteFileAtomic. That means WriteFileAtomic probably gains an optional pointer parameter in its own file, with null meaning normal behaviour. Threading it through the call keeps the seam per App instance rather than a global switch, so tests stay independent.

The edge case to keep in mind is that LoadServiceData and EnterServicePointData only call WriteServiceFile when ServicePointEntryProblem(CurrentEntry(app)) is empty. So a test of the failure branch has to supply valid service point data first. Otherwise the write is never attempted.

Tests should pin down several things. Passing the service point kind reaches EnterIdentity and the customer kind reaches EnterCustomer. With the fault armed, WriteServiceFile does not return true, emits the trace line and shows the message box with the reason. With no fault armed, the write succeeds as before.